The test that checks how the single-drive check handles unexpected file errors runs fifteen failure cases inside one loop, in one test. If a case stops early (for example, the injected failure never fires), the rest of the cases never run. A failure is labelled only by its step marker, and several cases share the same marker. I want each failing file call to run and report as its own test, so one bad case cannot hide the others and the report names the exact case. The behaviour checked stays the same.

The test currently builds a local table of cases. Each case is a file call, the nth time that call is made, and the position marker the error report must carry. It then loops over the table. On every pass it makes a fresh temp directory, a recording view, a scripted clock and a failing file layer, runs RunSingleDriveCheck, and asserts several things. The injected error must have fired. There must be exactly one hand-off, with number 57, location 6, and a description of strerror(EIO) followed by " Position: " and the marker. No messages may be shown, the last status must be neither "Done" nor "Drive Error", and the directory must be empty afterwards.

The trouble is the loop. ASSERT_TRUE and ASSERT_EQ return from the whole test function, not just the current pass. So if the failure for the fifth case never fires, the remaining cases are never tried, and I learn about one problem at a time. The labelling is also weak. Only the hand-off count and the directory check stream the marker. The other expectations say nothing about which case they came from. The markers are not unique either: 4, 5, 6, 8 and 13 each belong to two cases, so even a labelled failure can point at two file calls.

I could wrap each pass in SCOPED_TRACE to label every assertion. That fixes the labelling but not the early return. I could also turn the ASSERTs into EXPECTs, but then a case where the failure never fired would go on to index an empty hand-off list. A value-parameterized test fixes both. Each case becomes its own test instance, an ASSERT only ends that instance, gtest names the failing instance, and a single case can be run alone with a filter. Each instance already sets up its own TempDir and fakes, so nothing is shared between cases.

To do this, the case struct has to move to namespace scope so it can be the parameter type. I also need an empty fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing the same fifteen cases in the same order with the same markers. I'll add a short comment saying each entry is a file call of the run paired with the marker it must report. Once the instance name identifies the case, the streamed marker on the two assertions is no longer needed. The body reads the case through GetParam by const reference. The project's gtest version probably supports the INSTANTIATE_TEST_SUITE_P spelling, but that still needs a look. gtest will print the struct parameter as raw bytes unless a printer exists. That is acceptable, because the instance index already tells the cases apart.

The table itself must stay unchanged. Close is exercised as calls 1 through 6, open-write and open-read as calls 1 through 3 each, copy once, and delete twice, both deletes at marker 13. Dropping or reordering entries would quietly weaken coverage.

The tests should pin down, per case, exactly the same contract as now. The injected failure fires. There is exactly one hand-off to the error window, numbered 57 at location 6, whose text is the EIO message followed by the position marker. No ordinary message is shown. The run ends neither as done nor as a drive error. No scratch file stays behind in the directory.